Several Windows-only sources each carry their own small UTF-8 ↔ UTF-16 routines, and they disagree. The HTTP client and the process code reject text that is not valid UTF-8. The browser launcher and the environment lookup pass no error flag to the conversion, so they quietly convert malformed input instead. Every copy also repeats the same size and buffer handling. I want one shared, consistently strict conversion that all of these places use. Invalid text should be reported the same way everywhere, and later fixes should only need to happen once.

In this HTTP client, a file-local `widen` turns the host, the request target, each header line and the User-Agent into UTF-16 for WinHTTP. It gives back an empty wide string for empty input. It gives nothing when the input is longer than INT_MAX or when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` rejects it. Each caller already branches on that optional. A bad host becomes INVALID_ADDRESS, and a bad target, header or agent becomes OTHER with a "not valid UTF-8" message. The copies elsewhere are close but not the same, which is the real problem. I want a single place that decides what valid UTF-8 means.

The shared helper lives in common/utf16.hpp. I am making it an optional-returning UTF-8-to-UTF-16 function, because that shape already matches this file. Here the only work is to delete the local `widen`, include the header, and call `utf16_from_utf8` at the four sites, leaving the error paths alone. I am not pushing the process code's extra rule, rejecting embedded null characters, into the shared helper. That rule is specific to building command lines, so it stays in the process code's thin wrapper. The environment lookup, the process error text and the browser launcher switch to the shared pair too. The launcher now returns false on invalid input instead of calling ShellExecuteW with whatever a lax conversion produced.

The one edge case I care about most is empty input. The old `widen` treated "" as a success. If the shared helper returned nothing for it, an empty agent would wrongly fail with "User-Agent is not valid UTF-8". An empty target is defaulted to "/" before conversion, so it cannot hit this. The INT_MAX guard needs to survive as well. The helper has to refuse oversize text rather than truncate the length it passes to the Windows API.

A test of the shared helper should pin down four things. Empty input gives an empty string, not nothing. ASCII and multi-byte text round-trip through both directions. Invalid sequences, such as a lone continuation byte or a truncated lead byte, give nothing. Null characters inside the text are kept by the helper and rejected only by the process wrapper.